The profile tests point the product's RootDirectory at the fixture folder inside the source tree, and quorvik writes its report template catalogue into that root. Running the tests therefore changes the checked-in tree, and whatever catalogue is left there carries over into later runs. Each test should work against a root directory of its own that starts without a catalogue and leaves the sources untouched. The test that checks a profile's printed sections also spells out the whole section list by hand. It should follow whatever the installed complete report type lists, so editing that fixture does not break it.

Right now the `brimprofile_test` constructor writes `source_path("root")` into the `Software\Brimvale Analyzer` key as `RootDirectory` before it creates the temp `base`. Every profile the tests create resolves its template under that source folder. Two assertions confirm this: both compare against `source_path("root") / "templates"`. Quorvik writes its template catalogue into the root directory, so a test run leaves `report_templates.xml` in the fixture folder. That file would probably be picked up by the next run, or show up as a stray change in the working tree.

My plan is to give each test its own root. After `mkdtemp`, I copy the whole `source_path("root")` tree recursively to `base / "root"` and then delete `report_templates.xml` from the copy, so the catalogue always starts absent even if an older run left one in the sources. The registry write moves below this and points at the copy. Its path goes in a new `root` member next to `base`, and the two expectations switch to `root / "templates"`. I could instead delete the catalogue from the source folder in setup and teardown. That still writes into the source tree while tests run, and it breaks if a test aborts partway, so the copy under the per-test temp dir is cleaner. The existing cleanup of `base` presumably removes it too, though that cleanup still needs a look. Deleting with the plain `fs::remove` is fine when the file is missing, because it just returns false.

The hard-coded section list in `set_changes_only_what_it_is_given` (Summary, DailyActivity, … Bandwidth) copies the contents of `root/complete.xml`. Fixture files under `root` are already changing elsewhere, for example `robot_agents.txt` replacing `user_agents.txt` in another test. If the section set in `complete.xml` ever changes, this string goes stale for no real reason. I'll add a small `sections_of_complete()` helper. It loads `root/complete.xml` from the sources, walks the child elements of the document element in file order, and joins their `Id` attributes with commas, using an empty string when one is missing. Wrapping the load in `EXPECT_TRUE` makes a missing or malformed fixture fail loudly instead of producing an empty list that could hide a mismatch.

The test still has to check the real behaviour: the profile's sections default to the complete type's sections, in the file's order, comma-separated with no spaces, and the printed template path points into the per-test root. I'll also run the suite twice in a row and confirm that no `report_templates.xml` appears in the source fixture folder.